The numeric conversion tests check the 16-bit and 32-bit whole-number conversions unevenly. Rounding cases are checked against both, but each overflow or type-mismatch case is checked against only one of them. So nobody confirms that "x" or "1,5" also raise Type mismatch (13) in 32 bits, that "" does so in 16 bits, or that "32767.5" converts to 32768 in 32 bits while it overflows (6) in 16. I want every input checked against both conversions, with its expected result in each. A difference between the two widths should be plain to see, and an unexpected value or error should be reported clearly.

Today there are two tests. WholeNumbersRoundHalvesToEven runs a table of texts through both ToInt16 and ToLong32 and expects the same integer from each. It then adds two loose checks for ToLong32, on "2147483647" and "40000". ConversionsRaiseOverflowAndTypeMismatch holds a second table. There a bool picks one conversion per text, and Raised checks that the error number matches errors::code::kOverflow or kTypeMismatch. As a result, each failing input is tested against only one width. The other width's behaviour for that text is never checked, and it is not written down anywhere.

The gap comes from the split itself. One table describes successes and the other describes failures. An input that succeeds at one width and fails at the other, such as "32767.5", "-32769" or "40000", has no natural home. It either lands in one table with half its story, or it drifts into a stray assertion. I want one table in which each row gives a text, its 16-bit outcome and its 32-bit outcome. To make a success and an error comparable in the same column, I will reduce each call to a string. That string is either the number, or "error N" when an errors::RuntimeError is caught, using its Number(). This is a small template helper taking a callable. It is simpler than keeping Raised alongside an optional expected value. A failure message also reads well: an expected "error 6" against an actual "32768" says exactly what went wrong. Raised may still be used elsewhere in the file, so I need to check before touching it.

For the rows, all the old rounding cases apply at both widths unchanged. The former failure cases gain the missing column. "32767.5" gives "error 6" in 16 bits but "32768", the even neighbour, in 32 bits. "-32769" and "40000" overflow only in 16 bits. "2147483647" overflows in 16 bits and is exact in 32 bits. "2147483648" and "1e400" overflow in both. "x", "" and "1,5" are Type mismatch in both. The inputs near the boundaries, "-32768.5", "32767" and "-32768", stay in as well. If the conversion returns a narrow type, std::to_string probably promotes it without any trouble, but I should confirm the return types.

If a conversion throws something other than errors::RuntimeError, the test will error out instead of failing neatly. That seems acceptable, because such a throw is a bug in its own right. The loop streams the text with each expectation, so a failing row names its input. A comment above the test will record the rule: halves round to even, too big gives Overflow (6), and not a number gives Type mismatch (13).

What the test must pin down is the full set of results: each input paired with both widths, with no cases dropped from either old table. Both conversions must agree on every input that should be a type mismatch, and they must diverge only across the 16-bit range.